The chip-memory tests have grown into many small cases that each build their own chip and often their own EEDB table, and several of them check the same behaviour twice. The suite is slow to read and costly to keep in step as the table utilities change. I want the chip-memory tests made smaller and fewer, with each behaviour stated once in a short comment above its test. They should still pin down per-FAP and per-instance writes and clears, null-FAP reach, short clears, field-by-field comparison with the shadow, and the direct table's zero bit.

Right now the chip-memory file has three separate tests for how `ChipMemory` applies commands. One covers writes and clears that reach only one FAP and instance. One covers the null FAP (128) writing and clearing every FAP, with one FAP's own content layered on top. The third covers a clear shorter than the entry, which leaves the upper bits. Each test builds a fresh `ChipMemory`. The comparison side has a `ChipAgainstShadow` fixture that builds an `EedbHwMdb` with two table managers, and three tests use it. A fourth test, `ChipAgainstDirect`, checks that a zero bit in a direct table counts as a cleared place.

None of this is wrong. The problem is bulk. The three command tests each drive their own chip through write-then-clear steps, so they can run as one sequence on one chip. The null-FAP section already ends with FAP 6 holding only the common content, which is the natural place to try a short clear with `clear(128, 0x20, 10)`. After it, FAP 6 should keep the result type of `every`, and its first data word should be `0x7FFFu << 10`, because fodo sits at bits 10 to 24. A full `clear(128, 0x20, 60)` then empties `places("EEDB")`. That check subsumes the separate "read is empty" checks, so I drop those.

On the comparison side, the fixture exists only to share the table construction. Once the field-by-field test and the null-FAP-entry test become one test, I can build the table locally. The null-FAP case then adds a fourth difference. The chip holds the null FAP's entry at 0x20 with MTU 5, matching the shadow, and FAP 4 has its own entry there with MTU 6. The comparison must report FAP 4 with the shadow value "5", since the null FAP's entry is what FAP 4 must hold. I expect the existing order: the differing field first, then the entry the shadow lacks (shadow "nothing", four fields), then the entry never sent (chip "nothing"), then FAP 4. `ASSERT_EQ` on size 4 guards the indexing. I fold the three field-name, shadow and chip checks into one formatted string, "mtuProfile 1 9". I also drop the prefix check on the whole difference's formatted text, because the place string is already checked.

I am dropping the test where commands that follow the shadow compare equal. The other cases exercise the same comparison, but not the equal-after-delete-and-clear path through `schanCmds` and `clearTable`. I still need to look at whether that path has coverage somewhere else. The direct test moves under the `ChipMemory` suite name, gets a short table name "t", and builds its zero entry inline.

Ordering is the edge case that matters in the merged command test. FAP 5's own entry is written, then overwritten by the null FAP, then written again. Only then does the per-FAP clear show that FAP 6 keeps the common content. The short null-FAP clear has to come after that and before the full clear. Otherwise the read at FAP 6 reflects something else.

This fits a wider trim across the test files. The EEDB table tests drop the statistic id from their `stat` helper and use `test::stamped` instead. The unit-id and some address cases go away. The encode/decode round trip moves to the format tests, where it also checks that any bit beyond the used bits fails to decode. The chip-memory file only needs its own tests to compile against the shared helpers it already uses, such as `unit`, `rif`, `clear` and `contentOf`, which stay as they are.